Building an installer currently keeps the whole compressed blob region in memory and then a second full copy as the finished image, before anything reaches the disk. For large packages this is a lot of memory and can make builds fail or thrash. The installer should instead be written straight into its new file beside the output as it is produced. The finishing step must be able to read back what was already written, and the file must still be replaced all or nothing. Failures must leave no stray temporary file, and existing whole-buffer staging must keep behaving as it does.

Today StageFile does everything in one call. It creates the temporary file beside the target through CreateBeside, writes the whole buffer with WriteAll, and then, on POSIX, copies the target's permissions (or applies the umask-derived default) and fsyncs. On Windows it calls _commit instead. It then closes the file and records the temp path in the StagedFile. Because of this, a caller must hold the complete output in memory first. The build path does exactly that: a region vector plus an image vector, then WriteOutputFile. Streaming the blob region into the output needs the staging step to stay open across many writes.

I'll split StageFile into stages. OpenStaged creates the file, remembers it, and keeps the descriptor in a new fd field on StagedFile. WriteStagedAt writes at an absolute offset. ReadStagedAt reads at an offset, because the stub finishing step reads the region back through a callback. CloseStaged does the permission, flush and close work that StageFile did after writing. StageFile then becomes OpenStaged, WriteAll and CloseStaged, so its callers see the same result. One difference: a write failure now goes through DiscardStaged, which closes the descriptor and removes the temp, where before the code reached the close and removal path. Reading back means CreateBeside must open read-write, so on Windows _O_WRONLY becomes _O_RDWR. The POSIX branch of CreateBeside needs a look for the same thing.

I'm using the raw descriptor rather than wrapping it in a FILE*. CreateBeside already hands back an exclusively created descriptor, and the close path needs the descriptor for fchmod, fsync and _commit anyway. A temp file elsewhere would lose the same-folder rename that CommitStaged relies on, so the file stays beside the target.

The edge cases are mostly about offsets and partial I/O. Offsets are 64-bit, so Windows seeks with _lseeki64, and POSIX uses lseek with off_t. Whether off_t is 64-bit on every POSIX build still needs checking. _read takes an unsigned count, so ReadStagedAt reads in pieces of at most 1 << 20 bytes and retries on EINTR. A read that returns zero before the requested size counts as failure, since it means reading past what was written. In WriteStagedAt, a failed seek reports Reason(errno), and a failed write keeps WriteAll's reason. Both get the "cannot write: " prefix. CloseStaged clears fd before doing anything, so a later DiscardStaged cannot close it twice. When CloseStaged fails it removes the temp and clears the path, as the header promises. On POSIX the permission source is now staged->target, read at close time.

DiscardStaged needs a single-file form that closes an open descriptor and removes the temp. The vector overload should delegate to it, so a half-written file in a batch is cleaned up too. The header must declare the new functions and the fd field and document who removes what on failure. The build command and the package generator change to take the StagedFile, an offset base and a running checksum in place of the in-memory vectors.

Tests should write pieces out of order and over earlier zeros, read them back, close, and check the content and the permissions that StageFile would have given. Offsets past 4 GiB are worth covering where the filesystem allows. Further tests: DiscardStaged on an open file leaves nothing behind, reading past the written end fails, and StageFile still produces byte-identical files with unchanged error texts.